Long impulse responses make the partitioned convolver's frequency-domain multiply-accumulate expensive. Each segment's spectrum lives in its own pair of arrays, so every block reads four separate streams per segment pair from scattered allocations. The input-history ring is handled by listing its spectra twice. We want the per-block accumulation to read each segment pair's data contiguously, with far less memory traffic. Results must stay bit-identical across scalar, SSE and AVX builds, because every path keeps the same per-bin order of float operations. The single-buffer multiply-accumulate used elsewhere must keep working.

Today `accumulateAll` cuts the bins into runs of 512 (`binsPerRun`). For each run, `accumulateRun` walks pairs of vectors, two lanes at a time. `accumulateVectors` loads the result for those lanes, loops over every pair, and stores the result again. Each pair comes from a `SpectrumList`, which is a table of separate re and im pointers. So one inner step touches four unrelated addresses per pair. Bins left past the last whole vector fall to `scalarBins`, one pair at a time. On non-x86 builds the whole job is that scalar loop, pair by pair. The result is held in registers for only two vectors, then reloaded and restored for every other two-vector step. The spectra themselves are spread across many heap blocks.

I want the spectra stored so that, for each chunk of `spectrumChunk` bins, every segment's re chunk and then im chunk sit next to each other. Walking the pairs of one run then reads one forward stream with a fixed step of `2 * spectrumChunk`. The new kernel, `accumulateInterleaved`, loads the whole run of the result into `spectrumChunk / width` vectors. It adds every pair into them and stores once per run. A static_assert makes the run a whole number of vectors. Storage is padded to whole runs, with the extra bins left at zero, so this kernel has no scalar tail at all.

I considered keeping the pointer tables and only widening the register block. But the scattered reads are the real cost, and the table trick of listing the input ring twice is clumsy anyway. Instead the input history is a ring inside the interleaved storage. I split each run into two calls of `accumulateRunPairs`. The first takes `beforeWrap = min(pairs, b.count - bFirst)` pairs from `bFirst` to the end. The second takes the rest from the start of b. The response side, a, is read straight from `aFirst` without wrapping. This keeps the pair order per bin the same as walking the doubled table did.

Bit-exactness depends on one shared step. I pull the per-bin arithmetic into `multiplyAccumulate`, templated on the ops. The real part is (re + ar·br) − ai·bi and the imaginary part is (im + ar·bi) + ai·br, in exactly that order for every kernel. A `ScalarOps` type with width 1 gives the plain-float version. Non-x86 targets can then run the same templates through a `BaselineOps` alias instead of a separate loop. The single-buffer path becomes `accumulatePlain`: whole vectors first, then a scalar remainder through the same step.

Other code has to follow. The SSE/AVX dispatcher and the AVX translation unit need entry points for the plain and interleaved kernels in place of `complexMultiplyAccumulateAllAvx`. The early return for `pairs == 0 || runs == 0` stays in the dispatcher. The convolver must build its response and input storage in the interleaved layout through a store helper, sized from `floatsPerRun` times the run count. That also lets two convolvers share one response. I still need to check that callers never pass more pairs than b holds, because the wrap logic assumes `pairs <= b.count`.

Tests should compare the interleaved kernel against a plain scalar reference and require bit-identical output. They should cover several runs, `bFirst` at zero, in the middle and at the last slot so the wrap splits at each point, and pair counts of one and of the full ring. They should also confirm that SSE and AVX give identical results. For the plain kernel, bin counts that are not a multiple of the vector width should check the remainder path.